The benchmark files each carry their own copy of the memcpy baseline, and the copies differ. One sizes its buffers one byte larger, fills with a different byte and calls DoNotOptimize; another does neither. The baselines should all measure a copy the same way, so that comparing a driver benchmark against its memcpy figure means the same thing in every file.

In this file BM_MemcpyOfTheEmittedBytes allocates two vectors of range(0)+1 bytes, fills the source with 0x5A, and copies range(0) bytes per iteration. It calls DoNotOptimize on the destination and ClobberMemory, then reports items and bytes. The blit benchmark's BM_MemcpyBlitBytesBaseline does a similar loop with exactly n-byte vectors, a fill of 1 and no DoNotOptimize. These differ from each other, so I want one body in a shared bench header, probably called orvbench::MemcpyBytes, that each registered benchmark forwards to.

Each benchmark keeps its own name, its comment and its Arg list (0, 48, 180 here; 336 in the blit file), so existing results stay comparable by name. The shared body should keep the extra byte: with Arg(0) an empty vector may hand out a null data(), and memcpy from or to null is not allowed even for zero bytes. It should also keep DoNotOptimize and ClobberMemory so the copy is not dropped. Both files need the include, and the vector include here is still used elsewhere, so it stays.